The test for a record that cannot be kept checks that the blocker file still exists by comparing `isFile()` to `true` with `EXPECT_EQ`. That reads awkwardly next to the other checks. The assertion should state its intent directly and say why the file matters.

At the end of ARecordThatCannotBeKeptChangesNothingOfTheRun, the test checks that an information box appears. It checks that the log ends with "Tabela: pontos OK!" and that the destination's pontos table still counts 3 rows. Last, it compares `QFileInfo(blocker).isFile()` against `true` with `EXPECT_EQ`. That works, but for a boolean condition gtest's `EXPECT_TRUE` is the usual form, and it gives a clearer failure message.

I'll switch that one assertion to `EXPECT_TRUE`. I'll also add a short trailing comment, "left as it was", so a reader sees that the point is the blocker's survival, in line with the test's name about changing nothing. The behaviour checked stays the same: the blocker path must still be a regular file after the run. Nothing else in the file needs to change for this, and the other assertions in the test stay as they are.